Edit commands run with no progress window and no way to stop them. A big face or parts split on a large model can block the editor for a long time. Edits that can be undone should show progress and offer キャンセル, which puts the model back as it was. Selection commands should stay instant.

Today RunCoreCommand builds the arguments, looks up the command's rule, and calls RunEditCommand directly with ShellNotifier(). Heavy edits therefore run on the spot, with no progress shown and no way to cancel. Loading, saving, importing and exporting are all moving onto RunLongWork with a WorkStep, so edits should go the same way. The edit core now lets an edit be stopped only when its undo snapshot was actually taken. The snapshot is what キャンセル restores, so only edits with rule.takes_snapshot belong in long work.

I wrap the call in a lambda that takes the Notifier it is given and writes into an outer EditOutcome. Commands with takes_snapshot go through RunLongWork(WorkStep::Editing, run). The rest, the selection commands, call run with ShellNotifier() as before.

The toggle handling after the call still reads outcome.toggle_state. ToggleDeselectMode and ToggleOneSided probably take no snapshot and so still run at once, but I need to check their rules. I also want to check whether the core's StepOf naming of the split steps reaches the window, since I pass Editing.

A test should show two things. A cancelled split leaves the geometry and the modified flag as they were. A selection command never opens the progress window.